Some lines in the sources run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should match the formatter's style, so that a formatting check passes and later diffs don't carry unrelated reflow noise.

In the TableEdit test ReplaceCutsToTwentyNineAndKeepsNamesEqualOnlyAfterTheCut, the range-for that adds the four fields (stem + "X1", stem + "X2", "XC", "CXC") puts its add_field(orders(), n) call on the same line as the loop header. That line is longer than the limit. I'll move the call onto its own indented line under the for. This is a layout change only: the same four names are added, and the replace("X", "YY") check that follows keeps asserting the same thing. I'm leaving the loop without braces because the code nearby writes single statements without them.

The same formatting pass covers other files. In the dialog sources, QDialogButtonBox is out of alphabetical order in the include block and needs to move. A long QCOMPARE in a Qt test and the save_table call in save_edited_table also get wrapped. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged.